The export-kill test only builds and runs on POSIX systems. It needs fork, kill, waitpid and SIGKILL, so it cannot take part in a Windows build of the test suite. The test checks something that matters on every platform. A killed export must never change the report. The export file must always be one whole export, either the old one or the new one. The next export must succeed and leave no stray files behind. The same test should run on Windows too, with the child killed by the system's hard termination, and it should check the same things it checks today.

Right now the test forks. The child calls ExportReport on the report and export path in an endless loop, catches any exception and leaves with _exit(1). The parent sleeps a random delay of between zero and three export durations, sends SIGKILL, reaps the child with waitpid, and uses WIFSIGNALED to check that the signal ended it rather than a failed export. None of that exists on Windows. A forked child also starts its first export almost at once, which is why the delay can count from the fork.

I want a portable child process, and QProcess is the obvious tool. The catch is that QProcess has to run a program. It cannot run a function in the middle of the test binary. The project probably has, or is about to have, a test-child helper: a named entry point registered through testchild::Register, and launched with testchild::Program() and testchild::Arguments(name, args), which run the test executable in child mode. I'll register an "export-until-killed" entry that takes the report and export path as its two arguments. With the wrong argument count it returns 2. Otherwise it exports in a loop, catches errors and returns 1, the same as the old child. I looked at writing a separate helper executable, but it would need its own build target and would duplicate the export linkage, so I rejected it.

Timing is the subtle part. A freshly started process has to load the whole test binary and its libraries before it exports anything. On Windows that can take far longer than an export. If the delay started at start(), the kill would often land before the first export had even begun, and the test would stop exercising the interesting moments. So the child writes "ready" to stdout and flushes it before it enters the loop. The parent waits for that line and checks it, and only then draws the delay, so the delay counts from the start of the first export. I'll forward stderr so the child's diagnostics still show up, while stdout stays a clean channel. Every wait gets a generous 30-second bound, so a broken child fails the test instead of hanging it.

For the kill I'll use QProcess::kill, which sends SIGKILL on Unix and calls TerminateProcess on Windows. After waitForFinished, an exitStatus of CrashExit stands in for WIFSIGNALED. If the child stops by itself, its export threw and it returned 1, which is a NormalExit, and the assertion catches that with the same message as before. The header comment should mention TerminateProcess, and the fork-related headers can go in favour of QProcess, cstdio and the helper's header.

The checks after the kill stay as they are: the report bytes are unchanged, the export file is whole, and the next export is clean. The test should pin down that the child really reached its loop, through the readiness line, and that it died because it was killed and not because an export failed.